The byte that holds the power-up prompt mode and the source-prompt selector bits is known only as a raw offset name, `kOptions3B`. That name says nothing about what the byte controls, so code and tests that touch it are hard to read. The byte should carry a name that says what it holds, used the same way everywhere.

Today the language and prompt editors reach into `addr::kOptions3B` with bare `setField` and `getField` calls. The power-up mode sits in the two low bits, at value 0 or 2. Bit 6 says source prompts are in use, and bit 5 picks the direction. The language and logo code tables are private arrays inside the language code. The tests write and check `kOptions3B` directly. The language test, for example, seeds it to 0xFC and expects 0xFE after `cboLng_Click`.

I am moving these bits into named field objects and renaming the address to `kPromptModes`. Renaming the constant alone would leave the bit positions as magic numbers spread across the editors. Named fields give each bit one definition.

The tests must keep the exact byte values, so 0xFC goes to 0xFE and the other bits stay put. They must also switch to the new address name. The other uses of the old name in the project still need a look, and probably a rename too.